When a dataset opens a new cursor whose field, visible-field and constraint definitions come from the same unchanged table definitions and the same projection, the dataset compares or rebuilds its field definitions again. This happens for example when a kept statement runs again. That work is wasted. Such definitions should count as already shown. There should be a switch to turn this off.

At present the dataset treats definitions as already shown only when the cursor's DefinitionsStamp is nonzero and equals the stamp stored in FShownDefinitionsStamp. The restructure path uses FRestructureDefinitionsStamp the same way. A stamp is only equal for the same lists of the same cursor. A fresh cursor built from identical table definitions gets a new stamp, so BuildFieldDefs compares again and CloseRecords refills the restructure list. The cursor side will expose a DefinitionsSource made of the table's fields stamp, its constraint stamp and the projection text. In this header I keep the last-seen source next to each stamp, as FShownSource and a mutable FRestructureSource.

A match then means either equal stamps or an equal known source, with the global switch on. Each source has to be cleared wherever its stamp is zeroed. That includes RestructureFieldDefs(), because the caller may edit that list. A test should pin down several cases: a reopened kept query skips the rebuild; a changed projection or changed constraints still rebuild; and with SKNDefinitionsKnownBySource off, the code falls back to matching stamps only.